The whole-file writer decides in two separate places whether a path may be replaced through a draft or must be written to directly: once in `write_whole_file` and again when `WholeFileWriter` starts its draft. Each place follows links, stats the target and tests for a regular file on its own, so the two can quietly drift apart. The streaming writer also keeps its gathering threshold in a second, separate namespace block. I want a single statement of this rule, shared by both paths, with no change in behaviour for regular files, missing files, devices, FIFOs or symlinks.

Today `write_whole_file` calls `follow_links`, stats the result and writes directly when the file exists and is not regular; otherwise it calls `replace_whole`, passing the stat when the file exists. `WholeFileWriter::start_draft` repeats the same steps by hand. It stores `follow_links(path_)` straight into `target_`, stats it, and returns early for a non-regular file. When a draft opens it copies the stat into `replaced_`, but only if the file existed. The two copies agree now, but nothing keeps them agreeing.

I'll add a small file-local struct that holds the resolved path and, when the file exists, its stat as an `optional`. It gets one predicate: a file is replaceable when it is missing or regular. A helper builds the struct by following links and then statting. Both callers branch on that predicate. I considered having `start_draft` simply call into `write_whole_file`'s logic, but that function writes as well as decides, and the streaming writer needs only the decision plus the stat. So sharing a plain description of the target is the narrower cut. Keeping the stat as an `optional` lets `start_draft` assign it straight to `replaced_`, which I expect is already an optional stat. In `write_whole_file` it becomes the nullable pointer `replace_whole` takes.

One ordering detail changes on purpose. `start_draft` currently writes `target_` before it knows a draft will open. With a local variable, `target_` is set only alongside `descriptor_` and `draft_`, after the draft is open. `replaced_` is likewise now set from the target in the same place, as nullopt for a missing file. `finish` probably reads `target_` only when a draft exists, so this should be harmless, but I'll check `finish` and the destructor to confirm. The `catch (const Error&)` around link-following stays. `follow_links` throws on a loop, and in that case the writer keeps everything in memory. The error is then raised later, by the final `write_whole_file`.

Because the helper lives in the first anonymous namespace, the second `qz::files` block becomes redundant. I'll fold `gathered_bytes` up beside the other constants and drop the reopened namespace. That also needs `<optional>`.

Tests should hold both entry points to identical outcomes. A regular file is replaced and keeps its mode. A missing file is created. A symlink's target is written while the link itself stays a link. A FIFO with no reader fails with the access error. For the streaming writer, content past `gathered_bytes` must go through a draft for a regular file. For a FIFO or device it must stay in memory and be written directly at the end. A link loop must surface the error from `finish`, not from `write`.